The per-channel frame rate in the grid captions often reads wrong. At the start of a playback, and whenever decoded pictures arrive in bursts, it can show more pictures per second than the stream has. The first, partial window after a start, a return to Live, a layout change or a speed change gives a meaningless number. A paused playback still shows a rate, and playing backward is counted badly. The caption should show no rate until one is truly known, never read above the stream's rate at the chosen speed, and show nothing while paused. Separately, windows laid over a cell must keep clear of where the grid draws its captions, icons and warning.

Today `FrameRateCounter` has `Start`, `Count`, `Tick` and `Rate`. `Tick` turns each channel's count into pictures per second over whatever window really passed. A counter that was never started takes the nominal `kPeriodMs`, and even a clock that did not move yields a rate. Pictures that carry the recorder's own milliseconds are counted over their own time, but only forward steps within `kRunGapMs` count. A step back starts a new run, so backward playback falls back to the clock. Before the first tick `Rate` returns 0, so a caption cannot tell "nothing yet" from "zero pictures".

The wrong readings have two causes. First, windows that begin at arbitrary moments are still reported. After a layout change or a speed switch, the first window mixes the old state and the new. Second, the counter has no idea what speed the user chose, so a burst at playback start or a fast run can push the number past the stream's real rate at that speed. I want the counter to know the pace, as the stream's own time per clock time (a num/den pair, with num 0 meaning unknown), plus whether a rate should be shown at all. I'll derive it from the view mode and the caption's play-speed code. Live and normal speed give 1/1. Code 0, paused or a command on its way, hides the rate. The recorder's own fast speeds stay unknown. The local player's fast steps halve its waits 1, 2, 4, 6 and 8 times, so they map to 2, 4, 16, 64 and 256, the same for the backward codes. Its slow states 10 and 11 map to 1/2.

I'd rather not try to detect bursts and discard them heuristically. Bounding each window's rate by the stream's rate at the known pace is simpler and fits what the caption promises. A slow playback still reads slow, because the bound only caps the rate from above. Backward runs step back by as much as forward ones step ahead, so taking the absolute step lets them count the same. An equal timestamp still marks the run as coarse.

`Start` becomes `Restart`. It zeroes counts, rates and runs under the lock and clears a known flag. `Rate` then returns -1 until a window of a whole period has ended, and also while the pace is not shown. `Tick` only ends a window that has lasted a period. A shorter one keeps counting, so a tick on a clock that did not move leaves the last rate standing. Timers can fire a little early, so I allow `kEarlyMs`, a twentieth of the period. Since `Rate` may be read from another thread than the one calling `SetPace`, I keep the shown and known flags atomic. The counter's comment must now say that `Restart`, `SetPace` and `Tick` run on one thread.

The dialog has to call `Restart` where it now calls `Start`. It should also restart on an active-channel reset and when received channels are cleared, probably through a flag handled on the timer thread. It should observe the pace whenever visible cells change. The caption drawing must treat -1 as "draw no rate", and that code still needs a look. Alongside this, I'm adding overlay bands for a cell: top caption, bottom caption and icons, and the middle warning band. A window laid over a cell can then keep out of them.

Tests should pin down these behaviours. The rate is -1 before the first full tick. A stalled clock keeps the previous rate. A never-restarted counter still reads 25 from 50 pictures. Bursts never read above the stream's rate at the pace, and over the run they read it. Backward runs are counted by their own time. A hidden pace gives -1. A tick within `kEarlyMs` of the period still ends the window. The tables from view mode and speed code to pace deserve a test of their own.